Two benchmark programs each carry their own copy of the "plain write" baseline, which rewrites a table's files to fresh files with a sync and times it. The copies have drifted apart: one stops writing when the file fails to open, the other does not, and they disagree on whether the byte count is reset or added to. Because of this, the baselines the two benchmarks report against are not strictly comparable. Both should use one shared baseline, keep reporting the same byte totals as now, and let the stem being measured be chosen by the caller.

In this write benchmark, `PlainWrite(dir, stem, bytes)` reads every file in `dir` whose name starts with the stem plus a dot, skipping any name containing ".cv". It copies each to a "plain-" file with open, a write loop and fsync, removes the copies, and returns the elapsed time. It sets `*bytes` to zero first. The other benchmark has a near-copy with "REMISES." hard-wired. That copy guards its write loop with `fd >= 0` and adds to `*bytes` without resetting, because its caller sums the result over several agency directories. It also has its own `Lire` to read a whole file. So the duplication is the real problem, and the two copies differ in small ways that are easy to miss.

I am moving the function, plus a whole-file reader, into a shared header under a `bench` namespace. It will take the stem as a parameter so both programs can call it. The accumulating behaviour has to win, because the agency loop depends on it. I could add a reset flag instead, but that would keep the two behaviours alive under one name. So here I reset `bytes` before each of the three median runs. That keeps the printed byte count to one run's total instead of three times it. The shared version should probably keep the `fd >= 0` guard. The open failure and the null `fopen` result in this file's copy still need a look, so that the reading side is just as careful.

After the move, this file may no longer need some of its includes, such as those for open, write and fsync, and that needs checking. `Since` and `Clock` are probably still used elsewhere here. A test should check that after the median loop, `bytes` equals the total size of the MID files other than the ".cv" ones. It should also check that no "plain-" files are left in the directory.